The test helpers that launch Python/openpyxl to read back exported workbooks each hard-code a 60-second wait. Slow or loaded test machines need a different allowance, and today it must be changed in many places. Every helper-process wait should come from one shared setting.

Both workbook readers in this header, ReadXlsxCells and ReadWorkbook, start Python through QProcess and call waitForFinished(60000). If that times out or the exit code is nonzero, they log the openpyxl stderr and return an empty result. The same literal 60000 appears in the other xlsx probes and in the demo-history generator calls across the tests. When a runner is slow, the first sign of trouble is usually an empty workbook, and tuning the limit means editing every copy.

I'll reference a single constant, TestDb::kProgramWaitMs, which sits beside the rest of the test database support. That is better than adding a per-header constant, because the generator waits and the probes in other test files should share the same value. This header calls TestDb, so I need to check that TestDb.h is reachable from here. Only some of the other files gain an explicit include for that reason: the XlsxProbe header and the live-view test. The failure path should stay the same: log the error and return empty. Nothing new needs a test beyond the existing workbook checks still passing under the shared limit.